The compose_screen tool renders a sample drive into a PNG, but the track often lands off to one side of the plot, or partly outside it. The composed screen then shows little of the track and is a poor picture to review or compare. The track should sit in the middle of the plot area, the way a user would drag it there before taking a screenshot. The sample points should also come closer together so the drawn line looks like a real drive. The printed summary should report the pan that was used, so a run can be reproduced.

Today SetUpDrive fills the track with sample_drive::FillDrive at one fix every 3.0 seconds, then sets the zoom and the current fix and leaves the pan as it is. The plot projects each fix relative to the reference longitude and latitude and offsets it by panX and panY, so a drive that wanders from its start point drifts off-centre. With three seconds between fixes, the sampled line is also coarse. I will drop the spacing to 1.0 second and keep variant 7, so every run still draws the same, deterministic track.

To centre the track I will mimic what a user does. I set the reference to the first point, project every point through ProjectPoint, and keep the pixel bounding box. Then I set panX and panY so the box's midpoint lands on the middle of the plot area: (PlotLeftEdge + ScreenWidth) / 2 horizontally and ScreenHeight / 2 vertically. I take the extents in pixel space, not in minutes of arc, because the projection scales the axes, flips the x axis and truncates to whole pixels. Working in pixels keeps the result consistent with what is actually drawn. This assumes pan acts as a plain additive pixel offset, which is probably how OffsetPixel uses it; I should confirm that, because a nonzero pan during the projection would skew the box. Integer halving can leave the track off by one pixel, which is fine. The function must run after SetUpDrive, since it reads pointCount, and count is at least one by then.

The summary line gains the pan values. A check should confirm that the same arguments give the same pan and the same image every time, and that the drawn track's bounds come out centred within a pixel.